A command can hold only one single-key accelerator. Registering a second key overwrites the first, so mirror (command 32801) answers Alt+V but no longer Alt+H. Each key + modifier pair a command is given should keep working and run its own sub-command.

Today CCommand stores one accelerator in four fields: a has-accel flag, the key, the modifier and the sub-command. SetAccel just overwrites them. Mirror registers H and then V with Alt, and only V survives. The startup test even records this: it asserts modifier 0x10 and sub 1, noting that V "wins the one accelerator slot". CRelayon::TranslateAccel compares against that single key and modifier.

I'll replace the fields with a vector of key/modifier/sub entries. SetAccel replaces the sub-command when the same key + modifier is set again, rather than adding a duplicate. FindAccel returns the sub-command, or -1 when there is no match, and TranslateAccel then only needs a sign check. I'm dropping GetAccelKey, GetAccelModifier and GetAccelSub, so any other callers probably need a look. The startup test should check that mirror finds H+Alt as sub 0 and V+Alt as sub 1, and that command 32776 finds P with no modifier as sub 0.